In the vertex panel, typing a coordinate that is not a number, such as "12abc" or an empty field, and pressing the assign-coordinates button silently moves the vertex as if zero had been typed. The user gets no warning, and a slab outline corner ends up somewhere they never asked for. What is wanted is that such text is refused with a warning box that names the X or Y field and says the vertex stays where it is. The vertex should not move, and the field should keep the text so it can be fixed. A decimal comma should still be accepted.

Today AssignVertexCoordinates reads both typed coordinates with TextToSingle and passes the result straight to FindOrAddPlanNode. Text that is not a number reads as 0, so "abc" becomes 0 and a point may be added there. The existing test even relied on this, using "abc" to reach 0. That test has to type "0" instead. I'm not going to patch TextToSingle itself, because other callers probably depend on its forgiving behaviour.

Instead I'll read each axis with a strict reader, ReadTypedNumber. It accepts a whole number with "," or "." as the decimal point and blanks around it, and returns nothing otherwise. The loop checks X first, then Y. On the first bad one it shows the warning title with the message naming the axis and quoting the raw text, then returns before touching EditedVertices or adding a plan node. That means AssignVertexCoordinates needs the MessageBoxes, and Command1_Click has to pass it through. The message goes into the Bilingual table with both Italian and English wording.

The edge cases are the empty field, a field of only blanks, "12abc" with trailing junk, "1,2,3", "1 2", and a value like "1e39" that overflows a float. All of these must be refused. "-,5", "+7" and "1e2" must be accepted. When both fields are bad, only X is named.

The unit test should pin the exact message, the title and icon, the unchanged vertex list and node count, and the typed text kept as it was. The window test should check the box text, that the list row and field text stay the same, and that after the field is mended to "60,5" the vertex moves to 60.5 and the field redisplays as "60.5".